The design-search window pops up its warnings through Qt's modal message box. Every other window goes through the workbench's shared dialog service, but this one does not. Because of that, no automated test can drive the optimize window: a warning blocks on a real modal box, and a test cannot find the ignore field, the start button or the adopt button by name. I want this window's warnings to go through the same shared dialog path as the rest of the application. Tests should also be able to reach these controls and the window itself.

Today FrmOptimize takes only a callback for the current design and a parent. Its Warn helper calls QMessageBox::warning directly with the title "设计寻优". Workbench::ShowOptimize creates the window lazily and keeps it in optimize_. Nothing outside can get at that pointer, and the start button, the adopt button and the ignore field carry no object names. So a test that wants to type a bad ignore list and press start has no handle on the widgets. When the warning fires, it would sit on a real modal box that the test cannot answer.

The workbench already has a dialogs_ member, and the other windows probably take a Dialogs& so a test double can record or answer messages. I'll do the same here. The constructor gets a Dialogs& as its first parameter, stored as a reference member dialogs_, and Warn becomes dialogs_.Message with the same title, the Exclamation icon and an Ok button. Using a reference rather than a pointer fits, because the workbench owns both the dialogs object and the window, and the dialogs object should outlive the window. Injecting it through the constructor beats a global or a setter because it cannot be forgotten. With more than one required argument, the explicit keyword now only guards against copy-list-initialization, so I'll drop it. Once the QMessageBox include has no user left, it goes too, replaced by the platform dialogs header. The header can forward-declare Dialogs.

For reach, I'll name the ignore field TxtIgnore, the start button CmdStart and the adopt button CmdAdopt, in the same style as the window's own object name. Workbench gains a const optimizeWindow() accessor. It returns nullptr until ShowOptimize first runs, and its comment should say so, so a test knows to call ShowOptimize first.

Every place that builds FrmOptimize has to pass a Dialogs now. ShowOptimize is one, and any existing test that builds the window on its own needs a look. A test should open the window through the workbench with a fake Dialogs and find the widgets by their object names. It should then trigger a case that reaches Warn and check that exactly one message was recorded, with the title "设计寻优", the exclamation icon and the Ok button, and that no real modal box appeared. It should also check that optimizeWindow() is null before ShowOptimize and non-null after.